The library loader looks for bare names in the current folder after the program's folder, and relative paths come from the current folder. Any folder a program happens to start from can then supply its libraries. Libraries should come only from the program's own folder.

Today the library lookup tries a bare name beside the program and then in the current folder. A relative path such as "Common\LinkCore.dll" is resolved from the current folder. The WizardTest fixture relies on this. Its constructor saves the current folder in previousDir_ and switches to binDir() so the libraries are found by name, and its destructor switches back. Once the loader resolves every non-absolute name against the folder of /proc/self/exe and never against the current folder, that switch does nothing. It also hides whether the wizard really finds its libraries beside the program.

So I drop the current_path juggling, the previousDir_ member and the destructor from the fixture. The helpers that write the registry values stay as they are. The launcher's comment about finding "Common/LinkCore.dll" through the current folder should be reworded. The test that used to change into home() to hide the libraries no longer works that way. It has to run a copy of the test binary from a folder without the libraries, while the current folder holds both. That pins down that the current folder is never searched.